A name line in the command file that holds a NUL byte today gets through the pre-open check of file names. The system then takes the name as ending at the NUL and opens a different file than the line names. The run should stop at the run-time error box before any file is opened. The message should name the command file, the line and the byte, the same way a blank name line is reported.

The header declares check_named_files, which opens no files. It first looks for a blank name line, then for an output that would write over a file of the run, and either one ends the run at the run-time error box. Neither check looks inside a name. A path with an embedded NUL is an ordinary std::string here, so it passes both. When it reaches the system it is cut short at the NUL and quietly refers to another file. I am adding a third check, name_with_nul, next to blank_name_line. It has the same shape: it returns the message for the first offending line, or an empty text when there is none.

I test for NUL only. Every other byte is the system's to judge, and refusing, say, non-UTF-8 names would reject paths that really exist. The message gives the byte by its code, 0x00, and never echoes the raw byte. The NUL check sits between the blank check and the clash check, because a truncated name could make the clash check compare the wrong file. A test should put a NUL into a name line, for example with RunFolder::replace_line. It should expect the run-time error with the file, line and "0x00" in it, no raw control bytes in the output, and no file opened or written.